Loading a report from a stream breaks when the data is not actually compressed or encrypted. A failed decompress or decrypt attempt still consumes bytes, so the plain content is then parsed from the wrong offset. Uncompressed and unencrypted reports should load exactly as they are.

In TqorReport::LoadFromStream a compressor is created and asked to Decompress the incoming stream. On success, source becomes the compressor's stream, rewound to 0. On failure, source stays the original stream, but Decompress has probably already read a header or some bytes from it. Reading then continues from wherever the attempt stopped instead of where the data begins. The crypter stage has the same problem: a failed Decrypt on *source leaves source moved forward.

The simplest fix is to record Position() before each attempt and call SetPosition back to it when the attempt returns false. That keeps the stages independent of each other. I don't want to make every compressor or crypter put its stream back on failure, because that means trusting each implementation. I'm leaving the exception paths alone, though they could have the same offset problem and need a look. Tests should load an uncompressed, unencrypted report and check that its content arrives intact. The test setup probably needs the clDecompressError resource so a failed decompress message can be formatted.